The drive map and drive types sit in the platform layer next to code that really talks to the operating system. Pure path logic should live apart from OS-specific code, so the UI headers, including the Win32 drive list, should refer to drives through that separate home.

Today the Win32 drive list header includes "platform/drive_map.h". Its constructor takes a platform::DriveMap, and it keeps a std::vector<platform::Drive>. The DriveMap and Drive types are plain path data, though. Keeping them in platform ties every consumer to the OS layer. The Qt drive list, the tests and the benchmark use them the same way. Drive types and path helpers like the ASCII helpers and native_path are moving into a paths namespace. Listing goes into its own listing namespace, and the system-facing builders such as MakeSystemDriveMap and MakeSystemLister stay in platform.

For this header the change is mechanical. I swap the include to "paths/drive_map.h" and rename the constructor parameter and the drives_ member to the paths:: types. I keep no alias in platform headers, so a stale reference fails to compile outside the platform sources that declare their own using paths::Drive and using paths::DriveMap inside namespace platform. The matching Win32 source probably needs the same renames and still needs a look. Existing tests that build a DriveMap need more than their includes to follow: their types become paths:: types and DriveMap::System() becomes MakeSystemDriveMap(). The project building on both Win32 and Qt is the main check.